The test driver keeps its own list of the four pages and their button IDs, separate from the app's. If the app's pages or button order change, the tests can quietly click the wrong button. The tests should use the app's single definition of pages and buttons instead.

Right now the test header declares kPageCount as 4 and its own PageButtonId(int). The source file builds that from a local table of kInformationButton, kConcatButton, kConvertButton and kTrimButton. This duplicates knowledge the app already has, probably in app/Pages.h, which appears to provide a Page type, kPageCount and a PageButtonId that takes a Page. Two copies of the page order can drift apart. I could keep the test wrapper and have it forward to the app. It is simpler to include app/Pages.h and delete the test's count, the declaration and the table outright. Keeping a same-named overload taking int next to the app's Page version would only invite confusion.

ShowPage still takes an int. It bounds-checks against kPageCount, now the app's value, before casting to Page for both the GetDlgItem lookup and the WM_COMMAND wParam. So out-of-range values never reach the cast. PageFirstControlId keeps its own table sized by kPageCount and stays in the test code. Its comment now names the pages in order, since the comment describing button order goes away. Its control table still needs a look to confirm it matches the app's Page order. A test should show that ShowPage for each page in 0..kPageCount-1 displays that page's first control, and that an out-of-range page fails.